Window shadows need to sit directly beneath the window they belong to in the desktop stacking order, and to stay there. Today, when a window is positioned with SetWindowPos after another top-level window, the native window is at most raised, never placed under the named window. And nothing keeps it there once the upper window is raised again, whether by the core or by the desktop. The offscreen test backend should behave the same way a real display does. Then a shadow under its parent can be tested without a display, and stacking follows the Win32 insert-after semantics.

The offscreen backend keeps a bottom-first `stacking_` vector. `Raise` removes the window and reinserts it according to its topmost hint. No operation puts one window directly below a given sibling, so the new `StackNativeWindowBelow` from the backend interface has nothing to build on. If I reorder `stacking_` once on the call, the next `Raise` of the upper window leaves the lower one stranded underneath other windows. The interface promises that the window stays below `above` when `above` is raised later. The X11 side gets this by restacking after map, raise and move.

So I record the relationship on the lower window as `keptUnder`. A small `PutUnder` helper erases the window and reinserts it at `above`'s position, which in a bottom-first list means directly below. I split the current `Raise` into `RaiseAlone`, which keeps the old logic, and a `Raise` that calls it. The new `Raise` then walks `windows_` and puts every window whose `keptUnder` is the raised one back under it. Storing the link on the lower window rather than a list on the upper one keeps destruction simple. When a window goes away I clear any `keptUnder` that points at it, besides the existing erase from `stacking_`. That avoids a dangling handle if the HWND is later reused.

For edge cases, the call ignores unknown handles and `hwnd == above`. If several windows are kept under the same one, each ends up below it; their order among themselves follows map iteration, which is probably fine. Tests should pin down three things. After the call the window is immediately below `above`. Raising `above` keeps the window immediately below it. Destroying `above` clears the link, so a later raise leaves the window alone.